The weak acid/base window refuses valid input whenever the conjugate, an added conjugate or an added common ion is given. It always treats pH 7 and an ion concentration of 1E-7 as the bound. HCN with 0.1 mol/L cyanide, for example, really sits near pH 11, yet an acid pH above 7 is rejected. The reverse also goes wrong: values beyond what the conjugate alone can produce have no real solution, but they are not caught with a clear reason. The window and the solver should accept exactly the [ion] and pH values that have a solution. Where a value is refused, the message should state the real limit.

Today `AcidBaseSolver` builds the filled-text mask inline, picks the case with `AcidBaseCase`, and goes straight into `Solver::Run`. The only range policing happens in the dialog. There, an acid's pH above 7 or a base's pH below 7 is refused, and so is any [ion] below 1E-7, with no regard to what else is filled. That rule is right for a lone acid or base. It is wrong once the conjugate or a common ion is present, because the conjugate makes an acid's solution basic and a base's solution acidic. In that situation, pH 7 is not the edge at all.

The real edge, for sets where [ion] or pH is given beside the conjugate, is the solution that contains no acid (base) of its own, only what the conjugate makes of itself. Those are cases 1 and 2 (added conjugate) and 15 and 16 (conjugate at equilibrium). For an added conjugate, the lowest ion is the root of the charge balance with C = 0. `AcidBaseEquilibriumIon(k, 0, 0, cA)` already computes that root to the last bit. For the conjugate at equilibrium, the undissociated acid x·A/K plus x must balance Kw/x. That gives x²(1 + A/K) = Kw, so x = 1E-7 / sqrt(1 + A/K), and `kNeutral` already holds 1E-7. Any given [ion] below that bound, or its pH beyond it, has no solution. In case 15/16 terms, the acid put in, u + x − Kw/x, would be negative.

I want a single function that both the dialog and the solver call, so the two cannot disagree. It will report several things: whether a companion (conjugate, added conjugate or added ion) is present; whether the bound applies; the lowest ion and its pH; and whether the given value lies within the bound. The dialog needs the companion flag to decide whether the old pH 7 rule still applies. It needs the lowest ion and the limit pH to write a message such as "ACID: pH>11.10 or [H3O+]<7.9E-12". The solver returns `kAcidBaseOutOfRange` when the set is bounded but the value is not within it. To compute the mask outside the solver, I pull it out into a free function. For the same reason, the ion↔pH conversions in `Solver` become free functions, and `PHFrom` and `ConcentrationAt` simply delegate to them.

There are a few edge cases. I write the comparison as `within = !(x < lowestIon)` so that a NaN bound, which appears when C·K or similar overflows, counts as within. The solver's existing refusal of values beyond a double then handles it, rather than producing a misleading range message. When pH is given, the ion comes from it; otherwise it comes from the [ion] text. For a base, both the ion and the limit are in OH- terms, so the limit pH becomes the lowest pH rather than the highest. When a companion is present but the set is not one of these four cases, nothing is bounded, and neither is the dialog's pH 7 rule.

The dialog's range step needs rewriting around this result, with a second `RangeErrorText` overload that names the conjugate the way the window does. The header needs the struct, its documentation, and a pointer from `kAcidBaseOutOfRange` to the function. The independent checker in the tests must also learn that case 15/16 with u + net(x) < 0 is out of range.

Tests should pin the bounds against values worked out separately: HCN with added cyanide at two Ka values, HCN with cyanide at equilibrium, and ammonia with ammonium both added and at equilibrium. For each, they should probe just inside and just beyond the bound, both as [ion] and as pH. They should check `companion`, `bounded`, `lowestIon`, `limitPH` and `within`, and that the solver's result flips between solved and `kAcidBaseOutOfRange`. Finally, sets without the conjugate, or without [ion] and pH, must come back unbounded.